When the system refuses to stay awake, the user sees why in fixed English text, whatever their language. These reasons should reach translators and appear in the user's language, the same as the rest of the app's user-facing messages.

In SystemSleepInhibitor::locked, a failed reply becomes one of two English reasons built with QStringLiteral. One is "there is no login manager (logind) to ask", chosen when the D-Bus error is ServiceUnknown or Disconnected. The other is "the login manager refused: %1", filled with the error message. Because they are literals, no translation tool picks them up. This class is not a QObject, so it has no tr() of its own. Making it one only for translation would be heavier than needed. I will give it a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The context name, KeepAwake, is what translators will see, so it should describe the topic.

The "%1" placeholder has to stay inside the translated string, with .arg applied after tr(). That way translators can move the error message within the sentence. The D-Bus error message itself stays untranslated. The translation files probably need regenerating so the new context appears. A test should check that both failure paths still report the same English text when no translator is installed.